A guest script that divides Cash or Happiness by zero, or multiplies them past the largest float, stores a non-number in the guest. The guest then buys nothing, and the saved park no longer loads. Such an operation should leave the guest's current value unchanged.

Today SetScriptVariable handles SV_Cash and SV_Happiness by writing ScriptValueToFloat(value) straight into m_cash or m_fHappiness. Whatever the script arithmetic produced goes in, including infinities and NaN from a division by zero or an overflowing product. A guest holding such a figure buys nothing, and the record it writes later fails to load.

I'll merge the two cases into one block. It converts the value once and assigns it to the member picked by operand.id only if std::isfinite passes. Otherwise the old figure stays, which matches how the test describes objects and the player's account behaving. Clamping to some range would invent a figure, so I'd rather leave the guest's value untouched. A test should cover Divide by 0 on both fields, two Multiply by 1e38 and Set to nan on Cash, and Minus 1e39 on Happiness. For each it should check the values are unchanged and that a dump then loads again.